The downloads test scenario covers only undisplayable files and a dotfile name. It never checks two cases: a link whose download attribute supplies the saved name, and an attachment whose suggested name contains markup and a "/". Both should be covered, so that regressions in how saved names are chosen and sanitized get caught.

DOWNLOADS_PAGE is the test page the scenario clicks through. Right now it has two links. "blob" points at /bin/blob.bin, which the web view cannot show. "env" points at /files/dotenv, whose suggested name starts with a dot. Nothing exercises the name supplied by an anchor's download attribute, and nothing exercises a server-suggested name that needs sanitizing. I'm adding a "notes" link to /files/notes with download="notes.txt", so the saved name has to come from the attribute rather than the URL. I'm also adding a "plan" link to /files/plan. The server should probably answer that one with a Content-Disposition attachment name that holds markup and a slash.

Putting these on the existing page is cheaper than building a new one, because the ready fetch and the click flow already work. I'll update the comment above the page so it still describes every link. The test server needs handlers for /files/notes and /files/plan. The scenario needs to click both ids and check the saved names. For "notes" the attribute name should be used. For "plan" the "/" must not create a path component, and any markup should appear only as inert text in prompts or listings.